When a media entry is transcoded or relinked, the media browser keeps showing the old thumbnail. The thumbnail cache is keyed only by the entry's id, and it never asks again once it holds a picture, a pending request, or an empty answer. Rows whose file has been replaced therefore show a stale picture, or stay blank forever. The browser should show the picture of the file that now stands for the entry, meaning the transcoded output, else the matched location, else the original path, and fetch it afresh whenever that file changes.

Today `MediaThumbnailStore::thumbnail` looks only at `file.id`. It returns a cached image if one exists. It returns nothing if a request is pending or the loader already answered empty. Otherwise it asks the loader. The loader used `matchedPath.value_or(path)`, which ignores `transcodedPath` altogether. A relink does change the path the loader would use, but the id-keyed cache never lets the loader run again. The shared `standingPath` helper settles which file stands for an entry. I use it in the loader, and the store also needs to remember which source each row was asked about.

I keep a `m_sources` hash from id to the path I asked about, filled in when a request goes out. On each `thumbnail` call I compare the current `standingPath` with the recorded one. If they differ, a new `forget(id)` drops the cached image and its entry in `m_order`, cancels and erases any pending request, and clears the empty-answer mark and the source. Then the normal path asks again. Clearing the whole cache would be wasteful. Keying the cache by path would break `isLoading` and `keepPendingOnly`, which work in ids. Cancelling the pending token matters: an old answer must not land as the new picture. Dropping the pending entry should also make the generation check reject a late callback, but that check still needs a look. `m_sources` also has to shrink with capacity eviction in `store` and be emptied in `clear`. Otherwise a source left behind for an evicted row is harmless, since it only causes a re-ask.

A test should use a fake loader that counts calls. Ask for a file, answer it, then change `transcodedPath` and confirm that a second request happens and the old image is not returned. Also confirm that an entry answered empty is asked again after a relink, that a pending token is cancelled when the source changes, and that an unchanged path still hits the cache.